The threshold below which a value counts as zero, 1e-20, is written out separately in several places: the reciprocal transform and its back-transform, the lane-wise back-transform, and the coefficient display checks. They must agree exactly, or a vectorized score could disagree with the scalar one. The threshold should have one shared definition.

Right now HasBackTransform and BackTransform each compare std::fabs(t) against a literal 1e-20 for kSetReciprocal. TransformY, the AboveTiny and PositiveAboveTiny helpers, and CheapBackTransform's lane select do the same. The lane path is supposed to use "the very operations of BackTransform", so its results depend on every copy of that number staying identical. Someone could edit one copy and not the others, and nothing would catch it. I'll put a single constant, kZeroGuard, in its own small header, include it everywhere the literal appears, and replace each 1e-20. I considered keeping it in this transform header, but the display helpers only need the threshold, not the transforms, so a separate header is the better fit.

The value and the comparisons stay the same: a strict greater-than on the magnitude, and for PositiveAboveTiny a strict greater-than on the signed value. Behaviour should not change. Other literal 1e-20 uses still need a search. A test should check the boundary: at exactly kZeroGuard and at -kZeroGuard the reciprocal has no back-transform and returns t, just above it returns 1/t, and the lane version matches the scalar version bit for bit.